Checking an application whose ini file is long takes noticeably longer than it should. The check needs two readings of the same file: the launcher's own parse, which builds the option vector, and the check's reading of the lines. Today they run one after the other, although neither needs the other's result until both are done. On a multi-core machine with a large file they should overlap. The findings, line numbers and argument positions must stay exactly as they are now. Running both at once must not let memory grow past what the launcher itself would need.

Today OneCheck opens an IniFormat::Reader in the constructor, through iniShapeOf, only to compute the shape. Each readLines call opens yet another Reader on the same path. Only in run(), after the start findings are emitted, does it build the ProgramOptions synchronously. scan() then does the line reading that places each line's element in the vector and compares the count against vmArgs. So the launcher's parse and the check's passes over the file add up. On a file of a megabyte or more each pass costs about the same, so the wall time is roughly doubled for nothing.

My plan is to start the launcher's parse as a member of OneCheck, initialised before the reader and the shape. On a large file with more than one processor, it runs on its own thread. The shape pass and the readLines pass then run beside it, and the options are collected only in run(). For that I move the reading half of scan() into a new scanLines() and call it before launch.options(). scan() keeps only the comparison against the vector. options() joins the thread and rethrows whatever the parse threw, so a std::bad_alloc during the launcher's build still shows up where it did before.

Memory is the real constraint. A reading holds a buffer as long as the longest line. With the parse running beside it, two such buffers can be live at once. If I simply always overlap, a file with one huge line could exhaust memory where the launcher alone would not. I considered always waiting for the parse before reading, but that throws away the whole gain. Instead, ownReadingPath() stats the file. It waits only when stat fails, or when the file exceeds the 16 MiB bound and a cheap line-length scan cannot confirm that every line is within that bound. A file no larger than the bound cannot contain a longer line, so only large files pay for the scan.

While I'm at it, the check's readings should share one Reader that is rewound for each pass, instead of constructing a new one each time. That is why the reader becomes a member and ownReadingPath() supplies its path. When iniState is not Read, the path is empty, exactly as the old readLines produced. In that case there is no reason to wait. The ordering of members matters here: facts and optionsIni have to be filled before launch is constructed, and launch before in.

Separately, IniLine's trimmed text is now a view rather than an owned string. inspectApplication keeps lines after the reading ends, so trimmed must get its own copied text alongside raw and element. Otherwise the kept lines point into a reused buffer. The code that reads trimmed elsewhere still needs a look to make sure it treats it as a view.

Tests should pin down the behaviour on a file above a megabyte, where the parse is threaded. Every VM line's argument number must still count up from the first ini argument, match the element in argv, and keep its position. The duplicate-property warning and path absolutisation must come out as before. I also want per-line classification checks against the launcher's own rules, so that overlapping the readings cannot hide a divergence between the check and the launcher.